Under Openbox, and probably other window managers that do the same, our program window sometimes comes up far too big, roughly doubled. The window manager first creates its frame at 1 by 1 pixels and only sizes it afterwards. If the window is shown during that gap, the desktop reports a frame smaller than the client, and the window fits itself to that nonsense. The window should keep its intended size until the real frame is known. Once the whole frame arrives, the window should fit inside it and stay centred.

Right now every place that needs the frame calls desktopFrame(), which takes the outer rectangle the desktop reports and subtracts the client rectangle from it. Several paths depend on that value. showEvent decides from it whether to wait for a late frame report. fitToFrameReportedLate bails out on a null frame. fitClientToFrame shrinks m_outerSize by it. centreOnScreen grows the client size by it. While Openbox still has its 1 by 1 frame window, the outer rectangle lies inside the client, so the right and bottom margins come out negative. A negative margin makes shrunkBy grow the fixed size instead of shrinking it, and centring is done against a false outer size. This is where the doubling comes from.

I don't want to patch each caller. I'll add one accessor, knownFrame(), and declare it in the header as a private member. If any margin is negative, it returns an empty QMargins, and otherwise it returns the desktop frame. All four callers switch to it. A negative margin then reads as "frame not known yet", and the code already handles that case. showEvent sees a null frame, records m_awaitingFrameAt and installs its event filter. fitClientToFrame shrinks by nothing. centreOnScreen centres the client as if it had no frame. When the real frame arrives later, fitToFrameReportedLate no longer sees a null frame, so it fits the window once. I'm not clamping negative margins to zero. That would pass a half-built frame off as real, and fitToFrameReportedLate would lose the reason to wait. A frame of all zero margins, a frameless window, still reads as not known, because it is null just like the empty QMargins.

The test should simulate Openbox. It starts a 584 by 354 probe window with frame margins of 0, 0, −583, −353 and checks that the window shows at exactly 584 by 354, centred with no frame. It then reports a late frame of 1, 20, 1, 1. The client must shrink to 582 by 333 and the outer rectangle must stay centred.